The mapping from bitmap fill style types 0x40–0x43 to fill kinds is written out twice: once in the shape fill reader and once in the morph fill reader. The two copies can drift apart. The mapping should have one shared definition that both readers use, so a fix to it applies to both.

Right now ReadFillStyle and ReadMorphFill each declare their own static kKinds table and index it with `type - 0x40` inside the 0x40..0x43 case labels. The two tables are identical, so they are pure duplication. I want one function with a declaration next to ReadFillStyle's in the header, so the morph reader can call it too. The other option would be a shared constant array, but then each caller would still do the index arithmetic itself, which is the part most worth keeping in one place.

Inside the function I mask the index with `& 3`. The function is now public, and a caller could pass a byte outside 0x40..0x43. The mask keeps the array access in bounds, though such a value would then map to some bitmap kind without any error. Both existing callers only reach it through the 0x40–0x43 cases, so their behaviour stays the same. A test should check all four types against their expected kinds.